The bank movement list ("Movimientos Bancarios") gives the user no way to see a report of the pending movements. Today its toolbar only has Nuevo, Modificar, Eliminar, Aplicar and Salir. Users want a "Reporte" button, with shortcut R, placed just before Salir. It should open a print preview of every pending movement, whatever the list shows and whether or not a row is selected. That way they can review or print what is still waiting to be applied without leaving the screen.

Right now frmMov_BancosTranCon is a ListWindow with five tools. Nuevo needs no row, Modificar, Eliminar and Aplicar are marked NeedsRow, and Salir closes the window. onTool dispatches on the key, and nothing prints. I plan to add a "Reporte" tool with key R and the Print picture, just before Salir. It gets no NeedsRow, because the report covers all pending movements and not the selected one. I leave its tooltip empty, so Qt shows the caption, and the toolbar reads "Reporte|R|Reporte". In onTool, key R calls a preview function from the reports module (previewMovimientosP in arMovimientosP). I don't build the report from the grid's rows. The list is filtered by user (Opcion '01' with @IdUsuario), and the report should show every pending movement, so it runs its own query. The header comment of the class should mention the preview too.

In the tests, the toolbar expectation in ShowsTheUsersMovementsWithTheirFormatsAndState needs the new entry. In RowActionsNeedASelectedRow, pressing R with no row selected should send exactly "Exec cdxGetBancosMovimientos @Opcion='18'". It should leave one visible rpt::ReportPreview among the top-level widgets and show no message. The report test counts previews by qobject_cast, so the test file has to include platform/report/reportpreview.h. I'll still need to check that the preview function really issues Opcion '18' with no user parameter.